Saving a text file sometimes gives the wrong reason when it fails. When the disk or the system reports an input/output error, the message blames permissions, or it says only "Unknown error". When a save fails after the old file has already been replaced, the message still says the earlier file is kept as it was, which can be untrue. The file copy code works the same way and has the same gaps. Every failure should be reported truthfully, with the system's own reason when it gives one. The message should also say plainly when the file on disk may now be incomplete.

Today `writeBytesAtomic` drives a `QSaveFile` itself. It first checks whether the target is a folder or an unwritable file. It then opens, writes and flushes before committing, so that a cut-off file never replaces the old one. On any failure a lambda captures `errno`. If `QStorageInfo` shows less room than the byte count, the lambda overrides that number with `ENOSPC`. Everything then goes to `saveFailure`, which always adds "The file saved there before is kept as it was" when the target is a file.

This has three weaknesses. First, `errno` is read after Qt has made further calls, so it may no longer belong to the call that failed. The free-space check only guesses at the cause. Second, `causeOf` treats every error that is not a full disk as a refusal. It goes on to blame the folder or the file's permissions even for `EIO` or a short write, and the system's actual reason is dropped. Third, `QSaveFile` does not tell us whether the rename over the old file has already happened when `commit` fails. So we cannot honestly promise that the old file is intact.

I will move the write-beside-then-rename work into a small helper, `files::AtomicFile`, in its own header under platform/files. It records the error number from the exact call that failed and its error string. It also records whether the target has already been replaced. Then `writeBytesAtomic` becomes open, write, commit, and on failure it passes `errorNumber()`, `errorString()` and `replaced()` to `saveFailure`. I prefer this to patching the `QSaveFile` path further, because the same logic is needed by the copy code. That code currently has its own `copyWhole` built on `QSaveFile`, and it becomes `CopyFileWhole`, which returns a reason string. Passing the expected size to `open` lets the helper fail early for lack of room, so there is no need to compare free space after the fact.

In `causeOf`, the folder case now comes first, since the early check in `writeBytesAtomic` goes away. A full disk keeps its advice. Only `EACCES`, `EPERM`, `EROFS` or a zero error number count as a refusal and get the folder and file writability explanation. Zero matters because a refusal may come without a number. Any other error uses the reported text, with a final period added if it has none. `saveFailure` gains a `replaced` flag. When the flag is set, it says the file there may not hold everything and should be saved again, instead of claiming the old file is kept.

Some edge cases need care. A read-only existing target used to be refused before anything was written. With the early check gone, that now depends on the helper failing with `EACCES` or `EPERM` and on `causeOf` then naming the file's permissions. I still need to check that the remaining part of `causeOf` covers this. An empty byte array should still produce an empty file. Header changes follow: `QSaveFile` and `QStorageInfo` are no longer needed here.

Tests should use the new fault-injection harness. First, record each file call a save makes in a watched folder. Then, for each call, inject an I/O error, a full disk or a kill, and for a call that writes also a short write. After each run, the folder snapshot must hold either the old contents or the new contents whole, with no stray temporary files left behind. The message must name the disk as full only for a full disk. It must say the old file is kept only when it truly is. It must carry the system's reason for `EIO`.